The seed file is written and read through a single call that takes a read-or-write flag and returns only true or false. A failed write loses the system's reason. A read cannot say whether the file was missing or damaged. Callers need separate load and save results that carry this information.

Today SerializeSeeds takes the path, a mutable SeedList, a `store` flag and a reporter. With `store` set it writes the encoded list atomically. Otherwise it reads through ReadStoreFile, fills the seeds or falls back on MakeDefaultSeeds, and returns a bool either way. That boolean mixes two operations and throws away why a write failed. The reporter is also passed to writes that never use it. The database store already has a WriteDatabase returning WriteResult, and the font, template and info stores are moving the same way. So I split this into LoadSeeds, which returns LoadResult<SeedList> from LoadStoreFile with DecodeSeeds and a lambda building the built-in seeds, and SaveSeeds, which takes a const list and returns WriteResult from WriteFileAtomicallyOrError.

The header has to include atomic_write.h and load_result.h. Both functions are [[nodiscard]] so callers cannot ignore a failure. Every caller of SerializeSeeds, probably the start-up and close code, has to move to the new pair. A test should check three things. A damaged file is reported and gives the default seeds. A missing file is distinguished from a damaged one. A failed save carries its reason.